Saving a user annex can fail without anyone noticing. A disc that fills partway through leaves a truncated annex where a good one stood. The result codes are also confusing: success comes back as 0, and write errors are ignored. Saves should report success or failure plainly, and a failed save should never destroy the previous annex. Annex files whose head numbers overflow an int should count as unreadable.

Today Write_NAD_File returns nothing and checks none of its fputs or fprintf results. Save_NAD_File opens the target "w" in place, so it truncates the old annex before writing anything. It then returns fclose's result, or remove's when no record is given, which means 0 signals success. A partial write therefore loses the old file and still looks like success. Read_NAD_File reads the version, id and variant with fscanf %d, so a number too large for an int gives a wrapped value instead of a rejected file.

I'll make Write_NAD_File return 1 or 0, checking each write, Write_NAD_EC3 and ferror. Save_NAD_File will write through the platform's replace-on-success writer: a temporary file beside the target, renamed over it only when complete. It returns 1 for a write or delete and 0 otherwise, so deleting a file that is absent gives 0. Reading the head numbers switches to Scan_Int, and INT_TOO_LARGE for the id or variant makes the read fail. The header comments need updating, and the callers and tests that expected 0 need a look. Tests should pin down that a file-size limit leaves the old annex intact with no stray temporary, that writes to /dev/full return 0, that a missing DRAM or annex directory returns 0, and that an oversized version, id or variant produces no annex.